Today the robot reads the POP3 mailbox and sends QUIT, so the server deletes the messages, while the request lines exist only in memory. A crash or write failure after that loses the requests for good. Messages should leave the server only once their lines are durably kept elsewhere.

Right now Pop3Session::readMailbox collects every waiting line into lines_ and then calls popQuit unconditionally. popQuit sends QUIT, reads one reply without checking it, and releases the connection. QUIT is what makes the server delete the messages. Nothing gets persisted first, so the only copy of a request is the in-memory vector. I want readMailbox in this header to take an optional LineKeeper, defaulting to nullptr so existing callers keep compiling. popQuit should hand the lines to the keeper before QUIT. If keepLines fails, it skips QUIT entirely, so the server deletes nothing and the mail is read again next time. It also releases the connection, clears lines, sets "Spool Error: ..." and makes the dialogue return 0. Only a session that ends without QUIT can guarantee no deletion, so this check has to sit at the QUIT step rather than in the caller.

There are two edge cases. With no keeper, or with nothing collected, behaviour stays as it is. The string-only overload passes nullptr explicitly. The MailTransport interface and its fake need the keeper parameter as well, and the fake should keep the mailbox when keeping fails. Tests should pin down that the mailbox keeps its messages, lines come back empty and the result is 0 with the spool error when keepLines fails.